Code that calls functions returning a result or status repeats the same two-step pattern everywhere. It stores the outcome, tests it, and hands the error back unchanged, sometimes moving the error and sometimes copying it. In the OpenAI chat client this makes message parsing and the request path noisy, and the dereference-through-pointer access that follows hides what the code is doing. I want error propagation in this file to be short and uniform, matching the rest of the project. Every error must still reach the caller exactly as before, with the same wrapping and the same messages.

Today `ReadMessage` calls `ReadText` for role and content and `ReadToolCall` for each tool call, each inside an `if (auto s = ...; !s) return std::unexpected(s.error());`. `CreateChatCompletion` does the same for `CheckRawTexts`, moving the error there. It then keeps the `Post` outcome in a mutable `reply` and reads `reply->status` and `reply->body` through the expected wrapper. The behaviour is right, but the pattern is repeated and inconsistent: some sites copy the error and some move it. The calling code elsewhere is switching to the same two helpers, so this file should use them too.

I'll use `VANE_RETURN_IF_ERROR` where only success or failure matters, which covers the text reads, the tool-call reads and `CheckRawTexts`. I'll use `VANE_TRY(const Reply reply, Post(...))` where the value is needed, so the rest of the function works with a plain `Reply` and uses `.` instead of `->`. Keeping a local expected and adding a small helper would save less and still leave the wrapper in scope. A macro that declares the variable directly fits the other call sites better. I still need to check that the header defining both macros is included here. `VANE_TRY` has to expand to more than one statement to bring `reply` into the enclosing scope, so it must not end up as the body of a braceless `if`. The loop body in `ReadMessage` already has braces, so it is fine there.

Edge cases: the `Post` error must come back without the "chat completion failed" wrap, as it does now. The non-2xx branch and the early `invalid_url` and control-character checks keep their own `Wrap` and `Failed` calls unchanged. Making `reply` const is fine because `ReadReply` already received `reply.body` as an lvalue and nothing moves out of it. The spare-capacity argument `reply.body.capacity() - reply.body.size()` is computed on the same object as before. I'll confirm that `ReadReply`'s parameter types accept a const string without an extra copy that would change the capacity it measures. The tool-call path string is still built per index, so error locations stay the same.

Tests should check that error text and paths are unchanged. A non-object message still gives the `choices[0].message` kind error. A bad tool call still names `choices[0].message.tool_calls[i]`. A transport failure from `Post` comes back unwrapped, while a non-2xx status is still wrapped with "chat completion failed". A successful response still parses under the same memory budget.